The log file is read whole into memory in two places: at exit, when it is cut down to its last 1024 lines, and in the log window, which shows the last lines. If the log holds one huge line, or the file just grows very large, both paths hold all of it at once. The window can hang while it reads and draws a giant line. The exit trim should work for a log of any size and keep even a multi-megabyte last line whole. The window should only ever read the end of the file and show lines of bounded length.

Today the header has `LogFile::readAllLines()`, which returns every line of the file as raw CP932 bytes. `closeLogAtExit` reads the file with it before closing, then passes the vector to `trimLines(path, lines, keep)`. The log window does something similar. It calls `platform::readWhole` on its descriptor, runs `splitLines`, and keeps the last `kLogWindowLines`. Memory therefore scales with the whole log, and a single giant line is decoded and drawn in full.

For the trim I want `trimLogFile(path, keep)`, which streams the file itself. It still splits at CR LF, lone CR or lone LF, still leaves short files untouched, and still writes CR LF endings through an atomic replace. `readAllLines` goes away and an `fd()` accessor takes its place. Streaming raises one edge case: a CR that ends one read chunk and an LF that starts the next must count as a single line end. Another is a giant last line, which must survive whole. For the window, reading the file's last `kLogTailBytes` is enough. `tailLines` then handles the result. Unless the tail began at the file start, it drops the first, partial line, keeps the last `maxLines` lines, and cuts each at `kLogShownLineBytes` without splitting a two-byte CP932 character. I'm putting this in a pure function so it can be tested directly.

Tests should cover four things. A giant log with a 3 MB line and mixed endings trims to exactly 1024 CR LF lines. A CR LF split across the first 64 KiB chunk counts as one line end. `tailLines` drops the partial first line, caps line length, and respects CP932 boundaries. The window code needs the new include and no longer uses `platform/Lines.h`.